Once the window has shown its first frame, startup runs several pieces of work together in one callback: the tray icon, the device search and the device watch, and the online check. Because they run back to back, any one of them can hold up the next frame. Each should run on its own so the window keeps drawing between them. A leftover step from a start that was stopped and restarted must do nothing.

Today KAppManager::start hands FirstFrame::after one lambda. It checks m_initialised, then calls initTray, updateDeviceStatus, startWatch (warning when device notifications are unavailable) and checkOnline, sets m_startFinished and emits startFinished. All of this happens in a single turn of the event loop, so their costs add up into one stall. Per the comment, those costs are the session bus for the tray, device opening, and the system bus for network plugins. My plan is to keep the tray in the first callback and chain the device step and the online step through QTimer::singleShot(0, this, …). Each then gets its own turn, and frames can be painted in between.

Splitting the work creates a new problem. Checking m_initialised is no longer enough. If start is stopped and called again between steps, a queued step from the old start would run against the new one. So I give each start its own number in m_startGeneration, which the header has to declare. Every step checks that it still belongs to the current start through a small `current` closure, and the order of the steps stays the same. Tests should cover two things. First, startFinished is emitted only after all the steps have run. Second, a stop followed by a new start means the stale steps never call the device controller or emit anything.